The controller turns a failed action into the error it publishes using inline rethrow/catch logic. Any other place that needs the same mapping has to copy it, and the copies can drift apart. I want one shared rule so that every failure path reports errors the same way.

Today `runAction` captures a `std::exception_ptr`. If the failure is not a cancellation and the lifecycle generation still matches, it rethrows the exception. A `VelmoraError` is passed to `setError` as is. Anything else becomes a `VelmoraError` with code `network`, no optional fields, and the caller's `fallbackMessage`. That mapping is generic and not specific to this call site. Other controller paths probably need the same mapping, so I am moving it into a helper in `detail`, declared in a new `controller_errors.hpp`. The helper returns the error, and `runAction` just calls `setError` with the result.

The cancellation check and the lifecycle guard stay in `runAction`, because they decide whether to publish at all. The helper only decides what to publish. A test should check two cases. A thrown `VelmoraError` must come through unchanged. A non-Velmora exception must produce a `network` error whose message is the fallback. The helper's implementation and the build list also need updating.